The switch line in CheckNarcoticSheet runs past the project's line-length limit. The same is true of a long test expectation, and several files have using-declarations out of order. The code should be brought back in line with the formatting rules. Formatter runs would then stop rewriting these spots and leaving noise in unrelated edits.

CheckNarcoticSheet switches directly on the integer that writing::Scalar returns for "select SF_SS_JUDGEDMYP(:CFH000,'1') from dual" with the prescription number bound. It then maps cases 1, 2 and 3 to no check, or to AskOrDecline prompts about second-class or other psychotropic drugs. That switch header is one very long line. Other files have a similar long expectation line, a stray blank line, and using-declarations out of alphabetical order. All of these look like what the formatter would rewrite.

I want to change only the layout, with no change in behaviour. So I break after "switch (" and let the call sit on its own continuation line, which is how the formatter would wrap it. Pulling the query result into a named local would read nicely, but it is a real edit and goes beyond a formatting pass. Nothing new needs testing. The existing narcotic-sheet test already checks the query arguments "9001" and "1" and which dialog is shown, and it should pass unchanged.